The MainWindow tests cannot check what happens on connect and disconnect. Some device models have direct accessors that the window calls without going through Qt's meta-object: transport-mode reset, clearing the serial answer window, and OV300's downloading-logs and rebooting flags. The test fake has no counterparts for these, so tests cannot see those calls and cannot feed OV300's log-state flags. The fake's calls also carry no timestamps, so tests cannot check the delays between transport-mode queries. The fake needs both.

Right now FakeController records each invokable call as "Name" or "Name:argument" in `calls_`, guarded by `mutex_`, and offers `Calls`, `CallCount` and `ClearCalls`. The window's session code calls some things straight through its per-slot access table rather than by `invokeMethod`: `resetTransportMode`, `clearTrying`, `clearDownloadingLogs`, `clearRebooting`, and reads `isDownloadingLogs` and `isReceivingLogList`. A fake in the registry never sees those calls. I'll give the fake plain methods with the same meanings. The clear and reset methods record through `Record`, so they show up next to the rest. The two OV300 flags become atomics with setters, because the window may read them from another thread while the test sets them. The friend helper then rebinds the access-table lambdas to these methods, and only the entries the model already has.

For timing I'll keep a `callTimes_` list running in step with `calls_`. `Record` takes the time before it locks, and `ClearCalls` empties both lists. `CallTimes(name)` uses the same name-or-prefix matching as the call log and returns the times in order. `Now()` is a static monotonic clock in milliseconds, so tests can take their own reference point and check gaps, such as the queued `GetTransportMode()` queries after a connect. A test should check the spacing between calls with some tolerance, not exact values. It should also check that each rebound clear or reset accessor is recorded once per connect or disconnect.